When the growable array cannot grow, storing past its end still writes the value into memory the array does not own. A heap refusal makes the resize give up quietly, and the store goes ahead anyway. Very large indexes or capacities also overflow the growth arithmetic. This includes the doubling that the base resize does when given no size.

Storing and element access should report whether a slot exists. A negative index, a failed growth or an unreachable index should store nothing and leave the capacity and contents as they were. Callers need to be able to tell that the value was dropped.

Today `store` skips negative indexes and otherwise calls `at`. `at` grows to the larger of (index + 16) rounded down to a multiple of 16 and twice the capacity. It then returns `data_[index]` without checking the result. `resize` returns early when `KD_AllocateMemory` gives null, so after a refused allocation `at` hands back a reference past the old block. The arithmetic is also done in `int`. `index + 16` overflows near `INT_MAX`, and so does `2 * capacity_`, both in `at` and in `resize`'s fallback for n below 1.

I'll make `at` return a pointer and `store` return a bool, rather than keep a reference and assert. A reference has no way to say "no slot", and the failure is an ordinary heap outcome, not a programming error. `at` returns null for a negative index. Otherwise it grows if needed and returns `data_ + index` only if `index < capacity_` afterwards. That one check after the resize covers both the refused allocation and the case where growth was capped. The sizes are computed in `std::int64_t` and clamped to `INT_MAX` by a small shared helper in the base, which `resize` also uses.

One edge case is `INT_MAX` itself. It needs a capacity of `INT_MAX + 1`, which the clamp caps at `INT_MAX`, so the index is still out of range and `at` yields null. Even if that large block were granted, the store would still be refused. Every existing caller of `at` that relied on the reference needs a look, since it now has to handle null.

Tests should check that `store(111, ...)` succeeds with capacity 112 and that `store(-1, ...)` returns false. Under a refusing heap, they should check that `store(20)` and `store(INT_MAX)` fail and `at(16)` is null. The capacity and the earlier contents should stay untouched.